The File menu has no list of recently used pictures, so reopening a GIF that was just saved or loaded means browsing for it again. I want the last pictures loaded or saved to be listed in File, persisted across runs, and reloadable with one click. A picture that no longer exists should be reported and dropped from the list.

Program owns the pieces of the window's wiring: navigation, zoom, and PictureFileWiring for saving and loading. Each piece is held as a unique_ptr and exposed through a reference accessor. Nothing tracks which files were recently used. I'll add a RecentFilesMenu as one more owned piece, forward-declared in the header, held in recent_, and reachable through recentFiles(), following the same pattern as pictureFiles(). I won't fold this into PictureFileWiring, because the list also needs the settings store to persist entries. In start(), I build it after the parameters dialog is created and the settings are read. On a first run, that reading is what creates the settings key, so the menu can't load recent1, recent2 and so on any earlier. It also needs *files_ so a chosen entry loads through the normal path.

The test should cover these points. Recent1 is hidden at start. After two saves, the entries read "&1 second" and "&2 first", and Recent3 stays hidden. Choosing an entry loads it and moves it to the top. Choosing a file that was deleted shows exactly one message containing "no longer there", clears recent2, and leaves the current file unchanged. The Ctrl+S and Ctrl+O shortcuts are checked in the same test.